When the app quits, and especially when the X session ends without telling it (Qt then calls exit()), the process-wide objects are torn down in whatever order static destruction happens to use. Capture, the bookmark queue, the history store's cloud mirror, the settings and analytics can then touch each other after one of them is gone, and late writes can be lost. At exit only the history is saved today. I want every quit path to stop these objects explicitly, while all of them are still alive, in a fixed order. Qt's own log messages should reach our log, but without their text.

Right now main registers saveAtExit with std::atexit. That handler only calls pbManager.saveNow() when a delegate is set and not yet terminated. The normal path, after app.exec() returns, runs applicationWillTerminate, clears g_delegate and flushes Analytics. Everything else is left to static destructors. TaviPBManager, TPBookMarkCacher and the shared CoreDataStack are function-local statics, and their destructors reach into other process-wide objects. The manager reaches the pasteboard and the store. The cacher's queue writes settings. The stack's destructor unsubscribes from CloudMirrorEvents and stops the mirror, which may still write key-values. Which of these dies first is not defined, so exit can run a destructor against an object that is already destroyed.

My fix is to make these singletons never destroyed (leaked heap pointers) and give each one an explicit shutDown(), reused by its destructor. Then one function, shutDownProcessWideObjects, stops them in dependency order: capture first so its last changes get written, then the bookmark queue, then CoreDataStack::shutDownShared, then a Defaults and CloudKeyValueStore flush, then Analytics, then the log. The alternative the code suggests is to keep tuning the atexit handler or rely on construction order. That is fragile because static destruction runs in reverse construction order, and construction is lazy. Leaking the objects removes the ordering question entirely.

Both quit paths have to use this. main's normal return calls it after applicationWillTerminate. For a lost display, Qt's warning about the broken X11 connection is the earliest signal, before exit(). So I install a Qt message handler and let it call a display-lost hook, which is finishBeforeExit. finishBeforeExit stays registered with atexit as a fallback. It must run at most once: it returns early when g_delegate is null, and it clears g_delegate before shutting down. That also covers the case where main already finished. The save is skipped if the delegate is already terminated, and a successful save is logged. CoreDataStack::shutDown must not hold the context lock while unsubscribing or stopping the mirror, because event delivery and imports take that lock. It also has to mark the stack shut down so setupContainer rebuilds nothing afterward. resetShared must shut the retired stack down too, since it is no longer destroyed.

A test should install the Qt message handler with a log observer and check four things. A warning quoting a mailto address and a categorised info quoting a path both arrive as "Qt warning (default) [" and "Qt info (qt.test.category) [". Neither message contains its text. The X11-broke warning, sent twice, fires the handler exactly once.